The simulated switch has no maintenance path. A management tool cannot fetch a firmware image or a configuration file to the switch over TFTP, and cannot send its configuration out. The switch also reports nothing of what happens to it: link changes, saved configuration, reboots and finished or failed transfers never reach a syslog receiver. As a result, the upgrade, backup and restore workflows and the event logging of the management software cannot be tested against the simulator. The switch should do these transfers, show their progress and outcome over SNMP, and report its events to syslog.

The device today keeps its configuration in two places. m_objects holds the running state, and m_saved is filled by TakeSavedConfig when saveConfig is written. DoReboot handles the reboot alone. It erases every writable object except the reboot and save triggers and copies m_saved back. It then clears the reboot trigger, resets the clock, recomputes every port and calls Restarted on each feature. The features are built in Start, currently VLAN, trunk and, for a model, STP. They can react to writes through Committed and to port or restart changes. Nothing drives them over time, and nothing tells them that something happened.

A TFTP config restore needs the same "replace the configuration and let everything follow" step that a reboot performs, but with a config taken from a file instead of from m_saved. A backup needs the same filter that TakeSavedConfig uses. I will split DoReboot. ConfigObjects returns the writable objects minus the triggers, and TakeSavedConfig reduces to a call to it. ReplaceConfig erases and copies in a given map, then reapplies port speeds, recomputes the ports and calls Restarted. DoReboot keeps the clock reset and calls ReplaceConfig(m_saved). Restart wraps DoReboot at the current time so a firmware install can restart the switch. I am moving IsWritable and these helpers to the public interface because the maintenance feature needs to call back into the device. It gets a reference to *this together with the model's name, description and the TFTP port. This seems better than duplicating the erase-and-copy logic inside the feature, because that copy would drift from what a real reboot does.

Inside DoReboot the order matters. I reset m_uptimeBase, m_boot and m_bootDone before ReplaceConfig. That way any ifLastChange written while the ports are recomputed uses the new boot's clock and not the old one. The reboot trigger is cleared after the replace. I then emit Rebooted.

Syslog needs to hear about events. I am adding a DeviceEvent carrying a kind, a port and a text, plus an OnEvent hook on features. Emit fans an event out to every feature. RecomputePort emits LinkUp or LinkDown only when a stored ifOperStatus existed and actually changed, the same condition that already guards ifLastChange. As a result, the first computation of a port produces no event. Saving emits ConfigSaved after the snapshot is taken. Transfers run over time, so features also get a Tick, called at the start of the device's Tick before the pending reboot check. Committed loses its const, because starting a transfer from a SET mutates the feature's own state. VLAN, trunk and STP need only the signature change. fwState and cfgState join the OID list the constructor builds alongside poeRemaining. I still need to check what that list governs and whether it is the right place for transfer status.

There are edge cases. A reboot or a ReplaceConfig can emit link events from inside itself. This is real behaviour, but the syslog output should be checked for noise. A config map that lacks an object makes that object disappear. Emit is safe before Start has populated m_features. Elsewhere, main needs to pass the TFTP port before Start and to be able to write a firmware image file for a model.

Tests should pin several things down. A reboot restores exactly the saved configuration and resets uptime. ReplaceConfig removes writable objects absent from the given map but keeps the triggers. A link toggle produces one LinkDown and one LinkUp with the right port. Saving produces ConfigSaved. Rebooting produces Rebooted. A transfer advances only through Tick.